In the Tools tab's converter, Edit > Undo works once: I type in the value field, undo is offered, I undo, and then further typing does not bring undo back. Undo should be offered again after every change and go away after each undo, so it reliably reflects whether there is typing to take back.

The main dialog holds an undo-available flag, m_bUndoAvailable, which drives whether the tool undo command (ID_EDIT_UNDO_TOOL) is offered. The first round works: typing sets it, and undoing clears it and reverts the field. After that, new keystrokes in the converter's value field apparently stop raising it. My guess is that the flag behaves like a one-shot latch. It is probably set on a first change notification from the tool's edit control, and either that notification path is not re-armed after the undo, or the undo handler's own text change confuses the bookkeeping. I still need to trace where the flag is set and cleared. I would rather re-evaluate availability on every change coming from the open tool's active edit than add a special reset inside the undo handler, because a reset there would only cover this one sequence.

The test should pin the full cycle twice in a row, typing "12" and then "7" in the converter's value field. After each typing, the flag must be 1. After each undo, it must be 0, and the field's text must differ from what it was before the undo. Running the cycle twice is what catches the regression, since the first round is the part that already works.